When the service is told to stop, an HTTP request to the support server can keep it waiting. The request waits out a host-name lookup, a connect timeout or a read timeout before it gives up. Every wait of the HTTP client should end promptly once the service's stop flag is set. Name lookups should also be bounded by the connect timeout, so shutdown stays quick and predictable.

Today HttpClient::Exchange passes the parsed host straight to TcpSocket::Connect. That call looks names up itself, with no bound I control. The read waits then run until readTimeoutMs or the exchange limit, whatever the service is doing. The socket is gaining a stop flag and a kStopped wait result, and its Connect will only take a dotted IPv4 address. So the client has to resolve the name itself, hand the socket the stop flag, and treat kStopped as its own failure, "Stopped". It should not report that case as a read timeout or a read error.

I'll add two options to HttpClientOptions: a stop pointer and an optional shared HostResolver. TdMFunc can then look names up once per operation. Without a shared resolver, the client owns one built from connectTimeoutMs and the stop flag, and it calls Forget before each lookup, so every new connection resolves fresh. After a lookup I check the stop flag before I report "Host not found". Tests should check that a set flag ends a slow lookup, a connect and a read with "Stopped", and that an empty lookup result gives "Host not found".